The batch tests are harder to read than they should be. The check that batch output matches what the window writes only asserts the colour-cast state when a case turns the cast on. A case with the cast off is never checked to leave it off, so a leftover cast from an earlier case would go unnoticed.

The list of command-line usage errors is a nested table of one- or two-word argument pairs. That table is noisy, and it hides the one case that really needs two arguments.

I want both tests shorter and clearer. The cast state should be checked in both directions, and all existing rejections should still be covered.

In the byte-for-byte comparison test, each case sets the tone bars and applies the adjustments. If `c.cast` is set, it sets `kCastCheckBox` to 1, dispatches it by hand, and asserts that `g_app.castColour` is non-zero. When `c.cast` is false, nothing about the cast is checked. Because the cases share `g_app`, a cast left over from an earlier case could leak into a later one and still pass that assertion. The comparison would then be against the wrong window output, and the failure would show up later and be confusing.

I'll replace the manual set-then-dispatch pair with the fixture's helper for using a control, which is probably `Use`; I still need to confirm it does both steps. I'll then assert unconditionally that `g_app.castColour != 0` equals `c.cast`. That covers both directions in one line and keeps the test's intent on one level.

For the usage errors, the test currently builds a vector of string vectors. Most entries are an option followed by its value, and the failure message stitches `bad[0]` and `bad[1]` back together. The parser already accepts the `--name=value` form: the test parses `--gamma=0` and `--straighten=-15.0` successfully. So I can write every single-option case as one string and loop over plain `const char*` values. The failure message then becomes just the argument.

Moving every case into the equals form matters most for values like `-16` and `-5`. Joined to the option with an equals sign, they can't be mistaken for options, so the cases test the range checks and not argument splitting. `--format=11 x 17` keeps its spaces inside a single argument, which is what a shell-quoted value would give anyway. One case needs two arguments: a byte budget together with `--type=png`. I'll pull it out as its own `EXPECT_FALSE`. A short comment above the loop will list what each group rejects, in place of the per-line comments the table had.

Coverage should stay the same. The loop must still hold:
- the unknown format, contrast 49, gamma 236 and the unknown position;
- `--cast=1` and `--mirror=1`;
- rotations of 45, 0 and 360;
- straighten values of 15.1, -16, 0.05, nan and 2x;
- max-bytes values of 0, -5, 1.5M, 2G, k and 99999999999999M;
- the unknown sharpen level.

The PNG-with-budget case must also still run. The existing assertions around the loop, covering the labelled defaults, the zero gamma and the turned parse, stay as they are.